Several member-management forms build the same small widgets and dialogs on their own. Date pickers come from a helper that belongs to the members module, and grid export to .xls is hand-written in each form. I want these common pieces to live in one shared UI toolkit any form can use. The card-settings form's four date fields should look and behave exactly as they do today.

Today the card-settings form (TF_Hyksz) builds its four date fields, tdate1 and tdate2 in the multi-point group plus thyr1 and thyr2 for the single member day, by calling members::dateEdit(parent, objectName). That helper is tied to the members module, so other parts of the UI cannot reuse it cleanly. The same kind of duplication shows up elsewhere. TF_Hyzs asks for a save path, forces an .xls suffix, calls grid->exportTo and reports Workbook::Error through Msg::info, and other forms probably repeat that code. I am moving these helpers into a shared widget kit and including it here. The goal is that each call site only drops the members:: qualifier and keeps its (parent, objectName) arguments. I will not rewrite the fields inline, because that would copy the setup logic all over again.

The main risk is behaviour drift. The shared dateEdit has to match the old helper in display format, calendar popup and initial date, and it must keep setting the object name, since other code probably looks these widgets up by name. Whether anything else still calls members::dateEdit needs a look before I remove it or turn it into a forwarder. A test should build TF_Hyksz, find tdate1, tdate2, thyr1 and thyr2 by object name, and check that their format and default value match what they had before.